The tally list window cannot be translated. Its window title, the record captions, the list headings, the Total/Session column labels, the opponent rows, the reset button, the "Select a player to tally" hint, the confirmation questions and every error message about loading or saving a tally are fixed English strings. Other windows are being prepared for translation at the same time. This one needs all of its user-visible text to be picked up for translation and shown in the chosen language. It should keep its current layout and behaviour, and its object names should stay as they are.

Ttallylist builds every visible string from QStringLiteral or QString::fromLatin1. The text is fixed at compile time, so the translation tools never see it and it never goes through a translator at run time. The window title passed to AuxWindow, the "Reset Tally" button, the four record captions, the list headings and the row captions are all affected. So are the texts built at run time: the hisname_ and hisnametop_ labels, the reset and delete confirmations, and the file error messages.

The plain labels only need each literal wrapped in tr(). Object names such as "label_total", "mycaption_%1" and "button_reset" are identifiers, not text, so they stay as QStringLiteral and whatever looks widgets up by name keeps working. buildRecord keeps its captions in a static array of const char*. Calling tr() there would need an object or a context at initialisation, so I mark the entries with QT_TR_NOOP so lupdate extracts them, and call tr(captions[i]) when the label is built. That is the same pattern the help window's topic table uses. The "Var3:" and "Var4:" captions look like placeholders, but they are visible, so I mark them too rather than decide their fate here.

The bigger job is the concatenated messages. Right now path + " is far too large for a tally." and "This will delete " + name + "'s Tally, ..." hard-code English word order. A translator handed two fragments cannot reorder them. Each of these becomes one sentence with a %1 placeholder filled by arg(). That covers the open and read errors, the two keepUnreadable reasons, "%1 Wins:", "%1's Tally" and the delete question. The save error already uses %1 and %2, so it only needs tr(). In keepUnreadable the reason arrives already translated, so I join it to the follow-up sentence with a bare newline character. The follow-up itself becomes its own tr() string with the set-aside file name as %1. This leaves the newline out of the translatable text.

I leave the non-text strings alone: the "XX" placeholder name, the numeric labels and the ".bad%1" suffix. The "Lzrw1" prefixes on the messages stay inside the translatable text. A translator may keep them, but they are now part of the source string, and any test that compares the exact message still needs a check. I could have done the translation outside this class, in the callbacks behind message_ and ask_, but those receive finished sentences and cannot reorder their parts. The strings have to be marked where they are written.

Ttallylist must have Q_OBJECT for tr() to give the right context. It emits saveFailed, so it almost certainly already does. The project also needs its translation sources regenerated so these strings appear. In the other windows that is probably tied to the languages header that Tchat now includes.

Tests should confirm that with no translator installed the output is unchanged. hisnametop_ should read "Ann's Tally" for a valid row and "Select a player to tally" otherwise. hisname_ should read "Ann Wins:". The unreadable-file message should still be the reason, then a newline, then "The file is kept as <name> and a new tally is started." The case where the file cannot be moved should still clear files_.write. The delete question should keep the name in place. Loading a translator should then change these texts while object names stay the same.